The setup-report tests still read a row index that each report cell carries alongside its position. That index is on its way out of the cells, which will keep only text and coordinates. The tests should locate and verify cells by position alone, without losing any check on which row a cell sits in.

Right now `expectCells` compares each cell's `row` with the expected row and then also checks `y` against `p.rowY` for that row. So the row check is already implied by the `y` check, and dropping the `row` comparison loses nothing. `cellText` picks cells whose `row` equals `place.row` and counts them left to right until it reaches `place.column`. Once cells stop carrying `row`, that has to match on `y` instead.

I could have made `cellText` look the row up in a pitch table the way `expectCells` does. But its callers probably build layouts at a pitch of one, where row r lies at y = r, so comparing `cell.y` with `place.row` directly is enough. I'll state that assumption in the comment on `CellPlace` so nobody uses it with another pitch. That comparison relies on `y` being an exact whole number at pitch one, which I still need to confirm against the `ReportCell` type. The other callers of `cellText` also need a look to make sure they use a pitch of one. The tests should still pin the text, x and y of every cell.